Inventory movements still read and reason about the purchase-order tables directly. Checking that an order exists and listing its pending lines are done with SQL written inside the order-loading code. Other places do the same: receipt completion, which updates received quantities and closes the order, and the order check on the movement form. Purchase-order knowledge is spread across modules as a result. I want the purchasing side to own those reads. Loading pending lines into a document must behave exactly as it does today in both modes: remaining against what the order records as received, and remaining against what receiving documents hold.

Today `orderExists` runs its own `SELECT 1 FROM ORDENCOMPRA`, and `loadPending` runs one large query. That query joins ORDENCOMPRADETALLE to ORDENCOMPRA and returns the line data, the header's CENTROCOSTOS and D.RECIBIDA. It also returns a correlated subquery that sums MOVIMIENTODETALLE quantities for the same product over movements whose ORDENCOMPRASALIDA is the order and whose document type has ORDENCOMPRA = 'S'. Only lines with CANTIDAD > RECIBIDA or a null RECIBIDA are returned, ordered by LINEA. The loop then picks column 7 or column 8 by position, depending on `PendingFrom`. So the movements code knows the purchase-order schema in detail, and it reads columns by index. That is brittle and duplicates what a purchasing module should answer.

I plan to split the query along the module boundary. The existence check and the pending lines go through `purchasing::PurchaseOrders` (`exists`, `pendingLines`). `pendingLines` returns typed lines carrying producto, cantidad, recibida, precioUnidad, unidadCompra, descuento and centroCostos. It has to keep the current pending filter and line order, and that still needs a look on the purchasing side. The held quantities are about movement documents, not the order itself, so they stay here. They become a small helper that runs one query grouped by product and returns a map. I considered making purchasing compute held quantities too, but that would push knowledge of MOVIMIENTO, MOVIMIENTODETALLE and DOCUMENTOS into purchasing, which is the reverse of the goal. Keeping the correlated subquery inline isn't possible once the order lines come from another module.

The grouped query is semantically the same as the old subquery. The old one matched on EMPRESA, ORDENCOMPRASALIDA and product, and so does the grouping. If a product appears on two order lines, both lines subtract the full held sum, as they did before. A product with no receiving lines used to yield a NULL sum that `toDouble` turned into 0. A missing map entry now gives 0.0 explicitly. Rows with a null product are skipped when building the map, and they could never have matched an order line anyway. When the mode is `OrderReceived`, the held map is never used, so I skip the query entirely. I also move `fromOrder` out of the loop. A null RECIBIDA used to become 0 through `toDouble`, and the typed `recibida` must do the same.

`orderOf` already guards against null in `orderExists`, so taking `toInt()` after that check is fine. The rest of the loop is unchanged: skip lines with cantidad at or below zero, copy price, unit and discount, set centroCostos only in the held-by-documents mode, then post through `rules`.

Alongside this, receipt completion should stop updating ORDENCOMPRADETALLE and ORDENCOMPRA itself and use purchasing calls to set received quantities and close the order. The movement form's order check should ask purchasing for the supplier and address, and it should reuse `OrderLoading::kNoOrder` for its warning. Those places also move to typed document-type fields such as `purchaseOrder` instead of comparing the 'S' strings. The `DocumentType` side probably needs those fields added.

Tests should cover `loadPending` in both modes on the same data. Held quantities should be summed across more than one receiving document type, while types whose ORDENCOMPRA isn't 'S' are ignored. Products with nothing held should load their full remaining quantity. Fully received lines should be skipped. centroCostos should be filled only outside `OrderReceived`. A missing order should throw `LineRefused` with `kNoOrder`.